The host program for driving a wrench plug-in from the command line is thin on help and on visibility into the serial line. Today it can only print its general usage. It cannot explain a single plug-in command, and it cannot report its own version. During a run it says nothing about what is happening on the port. If the port disappears, the run just waits until its time limit. What is wanted is three things. `wrench_host help COMMAND` should describe one command. `--version` should print the version. Runs should report line activity and connection trouble, and they should give up once the port has stayed away too long, with `--quiet` to silence the progress messages.

Right now `DHostProgram::exec` parses the options and prints usage for `--help`. It then prepares a `DHostSession`, plans the steps and runs them. `session.prepare` and `planSteps` share one error branch. `runSteps` optionally attaches a `DLineTrace` to the driver, then loops over the steps. Each step goes through `runOne`. `runOne` builds a `DCommandRunner`, wires its end to a local event loop and wires the signal watcher to `interrupt`. The runner has no idea whether the serial line is alive, so a vanished port only ends through the time limit or Ctrl-C. `printCatalogue` passes `fullDescription()` to `DJsonOutput::catalogueLine`.

For `help` I split by argument count. A bare `help` with no words is the same as `--help`, and it can answer before any session exists, because it needs no plug-in. `help COMMAND` does need the loaded plug-in, so `session.prepare` has to run first. That means pulling `prepare` out of its combined condition with `planSteps` and checking the verb in between. `printHelp` looks up `commandPrototype(commandName)`. An unknown name gets a usage error that points at `wrench_host list`. A known name is rendered by `DCommandHelp::text` using the prototype and the plug-in configuration. `--version` also needs no session, so it is answered early through `DHostOptions::versionLine()`. I start `DHostClock` at the top of `exec`, so every later timestamp is measured from program start.

For line reporting, one `DLineReporter` lives for the whole of `runSteps`. Its constructor takes the port name, the reconnect limit and the quiet flag. It is connected to the driver's bytes-written, bytes-read, line-error and line-opened signals. I make it one object for all steps rather than one per `runOne`, because the outage clock has to survive between steps. A port that drops at the end of one command is still gone at the start of the next. Connecting it only when `session->driver()` is non-null covers sessions that have no serial driver.

Inside `runOne` the reporter follows the runner's `sigStarted` and `sigEnded`. The runner gets the reporter's witness through `setWitness`, so its failure message can reflect what the line showed. The reporter's `sigGaveUp` goes to `DCommandRunner::abandon`, which carries the reason. This is better than letting the outage fall through to the time limit, because the user learns why the run failed. In the runner, `abandon` only acts while the run is still going and has no end yet, just like `interrupt`. So a give-up that arrives late cannot overwrite an outcome. Ordering matters here: the runner's `sigEnded` reaches the reporter before it quits the loop, so the reporter always sees the end of a run.

The catalogue changes in step with this. `catalogueLine` now takes the whole prototype instead of its description, presumably so it can list the declared parameters and results. That change belongs to the JSON output code, and I need to check it there. The option parser needs the new switches: `--version`, `--quiet` and `--reconnect-limit`, which defaults to 30000 and where 0 means keep trying.

Tests should pin down a few things. The runner must end as abandoned, with the reporter's reason, when `abandon` arrives mid-run, and must ignore `abandon` after the run has ended. The failure text must reflect the witness, for example the no-answer message with its hint about serial ID, baud rate and cable. Progress messages on stderr must be suppressed by quiet. `help` with an unknown command must return a usage error.